The player's theme list is built once, when the window opens, and never refreshed. If a teacher saves a new theme into a shared classroom folder while a child is playing, it does not show up until the player restarts. Opening the theme list should list the themes again and pick up new ones. The theme being played must stay chosen and keep the activity it is on. A shared folder on a server that does not answer must never freeze the window, and the theme being played must not vanish from the list because its place did not answer this time.

As far as I can tell, the combo box is probably filled once at load time. activityNumber is indexed by list position, so each position remembers the activity last played for the theme in that slot. Listing again changes positions. A new theme sorted in ahead of the current one shifts everything after it, and a naive refill would pair each theme with another theme's activity and leave the wrong entry selected. Calling Form_Load again is no answer either, because it would reset the child's choice.

I'll add a drop-down handler, Combo1_DropDown, that does nothing when the player was opened on a single activity. Otherwise it records each listed name with its activity number, lists again, refills, and then restores the numbers by name. Themes that are new to the list get 0. The shown entry is found again by exact, case-sensitive text and stored in both the combo box and themeIndex. The listing goes through ThemeStore with appFolder(), lab.themeFolders and the form's themeLister, so a test can inject a lister with a short patience. The refill goes into a small showThemes, which also keeps themeFolders_ parallel to the entries and only ever grows activityNumber. Form_Load probably should use the same helpers, but I still need to check that.

One edge case needs care. If the shown theme lives in a shared folder that timed out, the fresh listing will not contain it. Dropping it would yank the child's theme away, so a keepListed helper inserts it back, with its folder from themeFolders_, at its sorted place. The order is case-insensitive by name, the same order I believe ThemeStore uses. When nothing is shown (index below 0), nothing is kept. Not hanging is the lister's job: the store asks the shared folders first and uses only those that answered.

The test should build a shared folder with a normal place and one whose reader blocks. It then chooses a theme, moves it to activity 2, adds a new theme, and opens the popup twice. The checks are that the time spent stays bounded by the patience, that the blocked reader was started only once, that the new theme appears with the shown theme still selected, that themeIndex follows it, and that activity 2 stays with its theme. After the blocked folder answers, the next listing should include its themes.